The kept-folder helper (a bounded folder such as Sounds/ or Pictures/ that counts its files and refuses new ones when full) lives in the audio layer, yet picture transfer depends on it too. Picture code should not reach into audio. The helper belongs in a neutral, shared place, with its behaviour and bounds unchanged for both users.

At present KeptFolder and KeepLimits sit in the audio namespace under audio/kept_folder.h. AudioChannel keeps Sounds/ through them, and PictureInbox and KeepPicture in transfer keep Pictures/ through audio::KeptFolder. That makes transfer depend on audio for something that is only folder bookkeeping. The implementation already uses text/line_file.h, so the text layer is a natural home. I move the header and source to text/kept_folder and change the namespace to text. I do not add an alias in audio, because that would keep the wrong dependency alive.

In AudioChannel the include changes and every use gets qualified as text::KeptFolder and text::KeepLimits: SetKeepLimits, KeptSounds, the keepLimits_ and keptSounds_ members, and the .cpp, where KeptSounds rebuilds the folder when ProgramDir changes. PictureInbox, KeepPicture and the picture test need the same update, and picture_transfer.cpp can drop its include of audio/sound_files.h. Behaviour should not change, so the existing tests that keep thousands of pictures should pass once only the namespace is updated.